In the UI tests, clicking a skinned push button through BM_CLICK returns as soon as the button posts its command, before the program has handled that command. So the tests can look at state the click has not yet produced, or send their next command too early. A click should count as finished only once its command has been handled, or once it has opened a modal window.

Today the tests send BM_CLICK with SendMessageTimeoutA and treat its return as the end of the click. With skinned buttons that is no longer true: the button posts its command, so the send returns while the command is still sitting in the queue. I want a barrier on the window's thread. I can post a marker after the command and wait until it has been handled. The marker is EM_SETMODIFY on some TMemo or TEdit under the top-level window, because the program never reads that flag. I read the flag first and post its opposite, then poll EM_GETMODIFY until the new value shows up. A modal loop also dispatches the marker, so a click that opens a dialog still finishes.

If the window has no edit or memo child, the function returns true straight away. That is a weak guarantee, and I should document it. The time limit covers both the click and the wait. ClickAndSettle now also has to check for open message boxes, because a click that shows one can return quickly. The sampler tests probably need to skin push buttons the same way the program does.